The write tests have become hard to read. The PNG test is named as if it checked two things at once: that a picture is written whole or not at all, and that it reads back pixel for pixel. Its body does both, simulating a full disk before the real round trip. The file's opening comment is also clumsy. I want the PNG test to check one thing only, the pixel-for-pixel round trip, with a name that says so, and the opening comment to read clearly.

Right now `APictureIsWrittenWholeOrNotAtAllAndReadsBackPixelForPixel` installs `diskFull` through `box::setWriteFunction` and expects `writePalettePng` to fail. It checks that the error starts with the path followed by ": write: " and uses `filesIn` to confirm the directory is empty. Only then does it write the picture for real and read it back with libpng. A failure in either half shows up under one long name, and the first half has little to do with pictures.

I'll make the test about the round trip only and rename it `APictureReadsBackPixelForPixel`. Without the directory listing, the separate `dir` variable isn't needed, so the path can be built straight from `vantrel_test::testDir()`. The `using vantrel_test::filesIn;` declaration goes too. I still need to check whether anything else in the file calls `filesIn` unqualified, and whether `diskFull` is still used elsewhere, so that I leave neither an unused helper nor a broken build. The failed-write promise (error reported, no half file left) probably belongs with the general file-writing tests. I need to confirm they really cover it before I drop it here, because a PNG-specific failure path would otherwise lose its coverage.

The image setup, the expected RGB bytes built from the palette, and the read-back comparison stay as they are. I'll also reword the header comment so it reads as plain sentences: pictures that read back pixel for pixel; files and the trace that report every failed write, leave no half file behind, and write devices, FIFOs and links through instead of replacing them.